The POP3 integration tests against the real Dovecot server contain a deletion test that duplicates coverage which now lives end to end in the check's own tests. Keeping both means two places to maintain for the same deletion behaviour. The client-level file should keep only what the check's tests do not exercise, and its header comment should say where deletion is covered.

Right now the Pop3Real fixture has DeleteTakesEffectOnlyAfterQuit. It adds two messages for "ann" and deletes one. It checks that MessageCount stays 2 until the session ends. It disconnects without QUIT and confirms nothing was deleted. Then it deletes message 1, quits, logs in again, and expects one message left, "a". The server side should also hold a single message. The file's opening comment already points readers elsewhere for multipart binary messages (smtp_itest.cpp), and for a wrong password and a refused connection (the check's tests). Deletion now sits in that second group, so this case is redundant here.

My plan is to delete the test outright rather than shrink it. A trimmed version would still overlap. The no-QUIT-means-no-delete rule and the numbering staying stable within a session are what the check's tests are said to cover end to end. I'll update the header comment to list deletions alongside the wrong password and refused connection, so nobody re-adds the case. StatListTopAndRawRetrieve and the Pop3Connect tests stay as they are. I should still look at the check's tests to confirm they really pin both points, the deferred deletion until QUIT and the surviving message's content. If either is missing, it belongs there, not here.